vexlo-image only writes images in the layout that `Vexlo -drvimg` serves. Atari emulators and hard-disk adapters need an ordinary layout. Users want `create --layout plain` and a `convert IN OUT --to plain|served` command that moves a partition between the two layouts byte for byte.

Right now, writeImageFile writes the root sector at offset 0 and then walks the partition in 65536-byte blocks. It skips every block that is all zeros, so the platform can leave holes, and it writes the rest at ahdi::WINDOW_FILE_OFFSET plus the block's position. A plain-layout writer needs that same sparse loop at a different offset, and so does convert. Copying the loop a second and third time would let the copies drift apart. So I'm moving it behind a shared writeSparse(fd, offset, data, size) in the new Convert header. writeImageFile keeps writing the root sector first and then calls writeSparse with WINDOW_FILE_OFFSET. buildImage builds its root sector through the shared makeRootSector as well.

The loop moves unchanged: zero blocks still become holes, the short last block is still handled, and any failed write still returns false. The test should pin the byte identity. Going served to plain and back must give exactly the file create made, and `create --layout plain` must match the result of converting to plain. That catches any offset or skip mistake in the shared writer.